When the external MIDI port that playback sends to disappears, for example because the device is unplugged or the client exits, the program keeps sending into nothing and gives no sign. It should notice that the chosen port is gone and tell the user why the sound stopped, naming the port.

The RtMidi backend opens an output on a named port (m_strPortName) and holds m_pOut until Close. Nothing asks afterwards whether that port still exists, so a vanished port fails silently. The other backends are getting the same kind of check: the FluidSynth backend counts late audio driver errors, and the recorder reports the m_bLost flag of its recording for tests. So I implement OutputLost here as a const query that takes the device lock like the other calls do. I list the external ports through ListExternalMidiPorts, which uses a connection of its own, and look for m_strPortName among them.

If no output is open, nothing is lost. If the port is still listed, it is not lost. Otherwise I build the message from TextId::MidiPortGoneFormat and append any listing error. A listing failure probably returns an empty list, which would make a healthy port look gone. That edge needs a look. Tests should cover an unopened backend, a listed port and a missing port.